The game-frame benchmark needs to split a frame's simulation time by kernel priority. Today it gets this by inserting probe tasks at chosen priorities that stamp the clock, which adds tasks to the run list and disturbs what is measured. The kernel itself should record, for each pass, the wall time spent in each priority's tasks, in run order, so the split can be read without injected tasks.

RunTasks copies the running list into a local pass and updates each task in turn. It skips tasks that are no longer live, can be killed, are not running, or are suspended. The list is kept in priority order, so the tasks of one priority run as a contiguous stretch. That means I can time bands cheaply: one clock read at the first task that actually runs, then another each time the priority changes, and one after the loop. Timing each task separately would cost two reads per task and distort small tasks, and probe tasks change the list they try to measure. Priorities that appear again later in the pass get a second band, because the bands follow run order.

Edge cases come next. I read GetPriority before Update, because a task can end itself inside its update. Skipped tasks open no band. If nothing runs, the bands stay empty, because the timing flag is never set. bands_ is cleared at the start of every pass, and the header has to gain the Band struct and the LastPassBands accessor. A test should check that bands appear in run order, that an empty pass leaves no bands, and that a priority with only skipped tasks gets no entry.